Levels are loaded and played exactly as their records say. That is fine for the levels we ship. It is not fine for levels a player drops in themselves. A start position off the room or on a solid cell, a background number out of range, a tile index out of range, or an unknown enemy kind all go straight into play.

Every level that is loaded should have such fields corrected before play. Each correction should get one log line that names the file and what was wrong. Levels should also be loadable from a buffer already in memory, not only from a path.

Today `carga_fase` builds the path under the maps directory and calls `cargarMapa`. That fills the header, rooms and pictures for the caller, and puts the file-form levers and energy items into the static `scratch` Level. A static `convert_pickups` then turns those into in-memory pickups. It computes the room index from the map cell, sets each pickup active and copies the cell. `cargar` follows the same pattern through its own reader. No step between reading and converting looks at whether the records make sense.

The checks themselves belong in a separate sanitizer. It takes the header, the rooms and the two file pickup lists, repairs what is out of range, and returns a bitmask of fix kinds. Start, background, tiles and enemies are among them. A companion turns that mask into readable names. My job here is to put that step on the load path and give it one place to happen.

I add a small `finish_load` that runs after any successful read. It calls `LEVEL_sanitize` on the header, the rooms and `scratch`'s pickup lists. When anything was fixed, it builds a line of the form "level <path> needed fixing: <names>" and logs it. It then converts both pickup lists. The sanitizer must run before conversion: it can disable a lever by setting its column or room column to -1, and that has to reach the converted pickups. The names go into a 160-byte buffer. The path is capped at 200 characters so the 400-byte line cannot overflow on a long user path.

Around that I add `LEVEL_load_file`, which is `cargarMapa` followed by `finish_load`. `carga_fase` now just builds the path and delegates to it, so every played level goes through the checks. `LEVEL_load_memory` reads through `MAP_read_memory` into a caller's Level, copies its pickup lists into `scratch`, and runs the same finish using the given name. This serves a level list or tests that already hold the bytes. One detail needs care: the sanitized levers land in `scratch` and the converted output, not back in `lv->levers`. The header and rooms in `lv` are fixed in place. `cargar` keeps its own reader. Only its calls are renamed, to the now-public `LEVEL_convert_pickups`, and it skips the checks, so whether it should get them still needs a look. I make the converter public rather than leaving it static because the tests, and probably the level list, need to turn file pickups into in-memory ones themselves. The array-sized parameters make the slot count explicit.

In the same effort, the file reader refuses anything but a regular file before opening it. It opens without blocking and re-checks with fstat. It also gains a flag to skip the pixels, so a level can be read for its records alone. The game card shows a level's name when it has one. The header for the sanitizer is included here.

The tests should pin down a sound level: it sanitizes to 0, stays unchanged, and all 25 rooms are playable. Then they should spoil one field at a time. A start outside the room gets clamped, and that room's lever is disabled. A start on a solid cell is disabled the same way. A background past range, a back tile of 240, a front tile of -2 and an enemy kind of 13 should each come back as the right fix bit, with only that field changed. For the loader, a memory load of a spoiled image should return 1 and hand back corrected header and rooms. A sound image should log nothing.